A batch queue runs at most four requests at once, but a request that is only waiting on its proxy script, on its delegate's answer, or on a person still takes one of those slots. A few stalled requests can then hold up the whole batch. Waiting requests should stop counting against the limit, and the class comment should say so.

Today NetNetworkQueue allows at most four requests to run at once and counts every started request, including one that is paused. A request can pause while its proxy script resolves, while its delegate decides something, or while a person answers a prompt, and it still holds a slot during that time. With four such requests the queue starts nothing else, even though no network work is happening. I want the limit to cover only requests that are actually working. A waiting request gives up its slot, and it takes one again when it resumes.

The comment only describes the behavior. The real counting lives in the queue and request code, so I still need to check exactly where a request enters and leaves these waiting states and where the slot is freed. The running count can briefly go above four when waiting requests resume, and that probably has to be allowed. Tests should check that a fifth request starts while one of four is waiting for a delegate answer, and that cancel-on-failure and the finished notification still happen.